The lesson-link test checks the behaviour of the links page and of glossary help, but leaves nothing a person can look at afterwards. When an environment variable names a folder, the test should save pictures of the links lesson and of the help window opened for a glossary word, so both can be checked by eye. Other tests are gaining the same kind of pictures.

Today LinksOpenLessonsAndTheGlossaryOrSayWhy opens links.vxt and checks the frame title. It then double-clicks each word and compares the recorded messages, the help topic shown by vx::help::ShownTopic(), the word selection and g_strLinkPath. It never captures what is on screen. Other tests read VELTRIX_SHOTS and grab widgets into PNGs, so I follow that convention: read the variable once, and when it is non-empty grab m_pFrame->GetWidget() after the lesson opens and save lesson_links.png. I use the same inline grab-and-save form as the Data Table test rather than pulling in the Shot helper from another test file.

For the help window I do not have a handle, so I walk QApplication::topLevelWidgets(), which needs the QApplication include. I keep visible windows whose title contains " Help - " and grab them as help_glossary.png, but only in cases where c.helpTopic is set. If several such cases exist, each grab overwrites the file and the last one is kept, which is fine for a picture to look at. With the variable unset, the test does nothing new, and its assertions stay unchanged.